The performance window of Strakon TZ9 Performances shows only the result grids. Users also want the best-speed marks, a summary of the results and a mission fuel estimate. Each should be reachable from the View menu and should sit beside the grids rather than replace them.

Form1 is a QMainWindow that holds the result grid model and view. Its View menu, mnuView, has no actions for further analyses. I plan three helpers: a best-speed marks object and two secondary windows, one for the summary and one for mission fuel. Form1 needs a pointer member for each, plus one QAction per helper under mnuView. Forward declarations are enough for the header, as ResultGridModel and ResultGridView already use, so the header does not pull in the new headers. I keep them as members rather than creating them inside each menu handler. That way each window stays alive and can be reshown, and the marks probably need to stay in step with the grid data when it changes.

The pointers start as nullptr. The handlers must then either create the windows lazily or build them in Form_Load, and guard against nullptr. Parenting to Form1 should manage their lifetime, but I need to check this. The .cpp still has to create the actions, connect them and build the new classes. A test should check that each View action opens its window and that repeat triggers reuse the same window.